The index check that explains each dashboard query on SQLite marks a plan line "SCAN CONSTANT ROW" as a full table scan. That line reads no table, so a query with no FROM clause is wrongly reported as unindexed, and the "all indexed" verdict becomes noise.

In ExplainAll, a SQLite plan line counts as a full scan when it starts with "SCAN " and has no " USING ". That rule fits "SCAN units" and similar lines. SQLite probably also prints "SCAN CONSTANT ROW" for a SELECT with no FROM clause, such as the pool query that wraps scalar subqueries. No table is read there, yet the rule flags it, prints "<-- full scan" and sets indexed to false. The reserved count is being reduced to a single plain COUNT, and its "failed" figure is dropped from PoolFigures and the JSON, but the check itself should stay honest for any query shaped that way.

I'm excluding that exact line rather than loosening the prefix rule, so every real "SCAN <table>" without an index is still caught. The PostgreSQL branch, which looks for "Seq Scan", stays the same. A test should explain a SELECT with no FROM around an indexed subquery and expect it to pass, while a real unindexed SCAN on a table is still flagged.